When a client sends a very large stanza to the fake XMPP test server, for example one carrying tens of thousands of timestamps and several megabytes long, the server takes minutes to accept it. Tests that push big payloads through it become unusably slow or time out. The fake server should take in large stanzas in roughly the time the bytes need to arrive. Small stanzas and ordinary traffic must behave exactly as now, and a read must never be left waiting for bytes that will not come.

FakeIncomingClient is a thin QXmppIncomingClient subclass. Its constructor only stores the FakeServer, so the library's own handler receives every readyRead from the socket. That handler parses its whole buffer again on each read. A stanza of several megabytes that arrives in 16 KiB reads is therefore parsed over and over from its first byte, which is quadratic work, and that is why it takes minutes. The library is not ours to change, so the fix has to stay inside the fake client.

My plan is to cut the library's readyRead connection and put my own in its place. That slot calls the library's _q_socketReadyRead only when calling it is worth it. It does so when the last 32 bytes available, trimmed, end in </iq>, </message>, </presence> or </stream:stream>. It also does so when the partial stanza the library would hold stays under 64 KiB, because reparsing a few KiB costs nothing and small traffic then behaves as it does today. Otherwise it starts a 200 ms single-shot timer. When that timer fires, the library gets the bytes anyway, so a read that will never be followed by a closing tag cannot stall. I keep a running count of the partial bytes the library already holds, reset it to 0 when a read may end a stanza, and stop the timer on every pass. I don't copy the bytes into a buffer of my own and hand over whole stanzas, because the library reads straight from the socket. Peeking and holding back is the least invasive approach.

The heuristic can be wrong, and I need to check that each mistake is harmless. A closing tag that belongs to a nested element is a false positive: it costs one extra parse and nothing else. A stanza that ends self-closed, such as <presence/>, is a false negative, and so is a read that ends a stanza and then starts another one. Both happen only above 64 KiB, and the timer releases them after 200 ms. The call by name to "_q_socketReadyRead" and the disconnect both depend on library internals. If that slot were renamed, invokeMethod would fail with only a warning at run time, so I still need to check how the library wires readyRead and what the slot is called.

A test should send a multi-megabyte stanza over a raw stream and confirm that it is handled well within the wait timeout, while normal small stanzas still come back at once. To make that possible, the raw STARTTLS login in the tests should become reusable rather than living inline in one test.